When a driver clears the send queue while the pump is waiting for an answer to the head message, the pump stays in its waiting state. It then waits out the answer timeout for a message that no longer exists, and anything queued afterwards is held up until that timeout passes. The pump should become ready again as soon as its queue is empty. We also want confidence that the tick thread and the transport thread can drive one pump together without losing messages or leaving it stuck.

In CSendPump::Pump, the Waiting case only compares the time elapsed since m_sendTime with m_rules.answerTimeout. It returns early while the timeout has not run out, and otherwise goes on to peek the head's tag. It never asks whether a head is still there. A driver that empties the queue (for example on a drop) therefore leaves the pump waiting on nothing. With a long timeout such as 1000 ms, a message added next is not sent until that time passes. Once it does, the pump peeks a tag from an empty queue.

The fix is to check m_queue.GetCount() first inside Waiting. If the queue is empty, the pump sets m_state to Ready and returns the step unchanged, so the result is Nothing. I could instead make every place that clears the queue reset the pump. But clearing happens in drivers, outside the pump, and the pump already owns its state transitions, so checking inside the pump covers every caller.

One test adds 'a', pumps it into Waiting, clears the queue, and expects Nothing with the state Ready. It then adds 'b' and expects it to be sent on the next tick, so Sent() reads "ab". A second test runs the transport thread concurrently: it calls AcceptHead and sometimes OnLinkLost, while the tick thread adds 2000 messages with kResendForever and a zero timeout. The test asserts that at least 2000 frames are sent and that the queue drains. I also tighten the no-transport test so it checks that the queue is left empty.